Several things in the main window get in the way of students. When a UTF-8 source is refused, the file cannot be loaded at all, even when it is really a Windows-1251 file that only looks like UTF-8. On a very large source, the progress window appears only after a delay and does not name every phase. During a run, the line about to execute is hard to see under the statement colouring, and the line where a stopped run stopped is not marked. The run window can cover Memo8. The open dialog shows sizes and dates in English, and its completion list stays on screen after the dialog closes.

Today Memo8 marks the line about to run only with a pale orange background marker, kRunMarker. The panes also carry their own statement bands, and those probably paint over that background, so the orange hardly shows. When the run window stops, nothing shows where it stopped. I will add two Scintilla indicators, kRunIndicator and kStopIndicator, drawn as INDIC_STRAIGHTBOX under the text. They have a translucent fill at alpha 90 and a solid outline, in orange and red. A box with an outline stays visible over the bands, where a second marker would not. MarkLine clears the indicator over the whole document and then fills the line from its start to its end. It fills at least one position so that an empty line still shows. A line of -1 or past the end only clears. MarkRunLine keeps the old marker and also calls MarkLine. TRunForm's StoppedAt signal sets the stop mark. The dialog's finished signal clears both marks.

The run window is created once in N20Click. I will place it beside the main form with PlaceBeside at that point only. The first time, it will not cover Memo8. After that it stays wherever the student moved it.

In LoadSourceFile, a refusal from DecodeSourceFile currently shows a critical box and returns false. I will replace the box with AskToReadAsWindows1251. It offers a button to read the file as Windows-1251 and a Cancel button. Cancel is both the default and the escape button, so closing the box refuses. DecodeSourceFile has already rewritten the bytes, so I clear them and read the file again with ReadRegularFile under the same limit. The second read can fail if the file changed or vanished meanwhile. In that case I report kLoadFailed with FailureText and return false, so the panes stay untouched. The existing Work pause stays around the box, so the busy cursor is gone while the box waits.

For progress, WorkStep is silent until progressDelayMs has passed. On a source of a megabyte or more, the first phases pass unnamed while the student sees nothing. BeginWork will compare Memo1's length with progressAtOnceBytes, and when the source is at least that long, WorkStep shows its window right away. That threshold lives in the header, where the tests can lower it. PhaseStarting, the new override, lets each of the five phases name itself through kPhaseSteps at the moment it begins. Any other k is ignored.

For the open dialog, I turn off the native dialog. A native dialog ignores the locale set on it, and I want sizes and dates in Russian. I also size it at 720 by 460 so the columns fit. After exec, the file name's QCompleter popup can stay open on its own, so I hide every completer popup found under the dialog.

Tests should pin these points down. The progress labels must appear in order for all five phases and then "Вывод результатов...", with a large delay and a small threshold. A refused file must load as Windows-1251 when the student accepts. Cancelling or closing the box must leave the panes as they were. The open dialog settings test probably needs a look for the non-native option and the locale.